When a chosen MIDI input or output is unplugged, it is forgotten. Building the MIDI menu closes it, the menu falls back to "Disabled", and plugging it back in does nothing until the user picks it again. A remembered device that is missing at start-up is also dropped from the settings at the next shut-down. The chosen device should stay chosen while it is away. The menu should show it ticked, greyed and marked as not connected, and it should reopen by itself when it returns, even on a different endpoint. When there is no MIDI system at all, the device menu should say so in one greyed line, and a start-up notice should say "MIDI unavailable".

Right now midiMenu() calls closeGoneDevices() first. For each side, that function checks whether the open endpoint is still listed, and if it is not, it calls openInput(0) or openOutput(0). So just opening the menu drops the user's choice. loadState() only opens a stored name when a listed device matches it. saveState() derives the name from the open endpoint, so a device that is absent at start-up gets written back as empty. The cause is that the only record of the choice is the open endpoint, and an endpoint means nothing once the port has gone.

I want the engine to keep the chosen name apart from the open endpoint. Once it does, loadState() hands stored names to chooseInput and chooseOutput. saveState() writes chosenInputName and chosenOutputName, which is exactly what the settings test expects: "Other In" is kept even though nothing was open. Reopening belongs in the engine on a setup change, matched by name. That is why a device that returns on endpoint 9 instead of 7 is picked up without a click. With that in place, closeGoneDevices and its helper lists have nothing left to do, and I delete both from the window and its header. I could keep closeGoneDevices and add a separate reopen path, but that would leave two places reasoning about endpoints. Closing on disappearance belongs with the device change handler, which already has its own test.

In the menu, each side builds the same rows. "Disabled" is ticked only when no name is chosen. Then come the listed devices, and if a name is chosen but nothing is open, one more item with unavailableDeviceId: the name plus " (not connected)", disabled and ticked. If the engine reports it is not available, the whole submenu becomes a single greyed item showing unavailableReason(), and loadState adds "MIDI unavailable" to startUpNotices. prepareToQuit should also call midiEngine.close(), so that pending note-offs are delivered before the devices are let go.

The rewritten shell test needs to install the device change handler. It then clears both lists, announces the change, and pumps until outputEndpoint is 0. It checks every entry of the Device submenu, including both "(not connected)" rows. It then brings "Out" back on endpoint 9 and checks that the ticked ids are unavailableDeviceId and 702. The input stays away and the output is found again. A second test sets an unavailable reason and checks both the one greyed line and the status label text.